The player, the performer and the MIDI file exporter each write controller numbers as bare literals such as 7, 10, 32, 64, 91 and 93. Nothing says what these numbers mean, and nothing keeps the code paths in step with each other. I want one named, shared set of controller numbers that all of these code paths use.

Right now this header holds the MIDI mapper default and similar shared output definitions, but no controller numbers. Each place that sends a control change picks its own literal. The output component's controllerNow calls, its reportOf switch and its kLiveControllers array, the performer's effect switch, and the exporter's initialInstrument all do this. So 32 for the sound module and 0 for the bank are repeated with no explanation. A typo in one spot would quietly send the wrong controller. I'll add a small cc namespace of constexpr uint8_t values here, since the other code paths include this header or can easily include it. Values covered: bank select, bank select low, modulation, volume, pan, hold, reverb, chorus, all sound off, all notes off.

The effects 12-17 table, kExtraControllers, still uses literals. That is fine for now. Every use site has to switch over. Behaviour must not change: a test should check that the bytes sent and written, and the mixer reports, stay the same as before.